The save-file settings reader and the command-line options judge numbers by different rules. The settings reader takes only bare digits, at most four of them, while the command line uses its own parser. The same value can therefore be accepted in one place and refused in the other. We want one rule for whole numbers wherever the game reads them. Volume, mute and scale should also live in the modules that use them, not in a shared settings namespace, so that the settings file and the options change the same values.

Today `number` in this file rejects empty text, anything over four characters and anything that is not a digit, then calls `std::stoi` and checks the range. The four-character cap does two jobs: it keeps `stoi` from overflowing, and it quietly refuses harmless input such as a zero-padded "00100". A minus sign is refused outright, before the range check is reached. The command-line side has its own stream-based check. Two readers means two slightly different ideas of what counts as a number.

The shared reader in etc.h, `whole_int`, accepts an optional '-' and one to nine digits, and nothing else may follow. I can make `number` a thin wrapper: call `whole_int`, then apply low and high as before. I prefer this to keeping the digit filter and merely raising the length limit, because then the save file and the options truly agree. The nine-digit limit also takes care of overflow. The edge cases shift a little. "-5" now parses, but the range check still rejects it for volume (low 0). Leading zeros up to nine digits are now accepted. A tenth digit, a '+' or a blank still fails. The error path is unchanged: `std::nullopt` goes back to the `take_*` handlers.

The stored values have moved. Volume and mute now live in `volume::percent` and `volume::muted`, and scale in `display::scale`. So `take_volume`, `take_mute`, the pre-window branch of `take_scale` and the give-lambdas in `table` all need the new names. `take_full_screen` and the key and aids entries stay as they are. Tests should check that the settings file accepts "050" for volume, rejects "-1", "+5", " 5" and "101", and writes back the module-owned values.